Lookups in a large cell table are slow. Because probes land at random across the whole slot array, each probe on a multi-megabyte table also misses the address-translation cache when memory is backed by ordinary small pages. Big tables should be able to use large pages where the system grants them. Small tables should behave as they do today.

CellTable keeps its slots in a plain std::vector<Cell*>, so the storage comes from the default allocator and is backed by normal pages. slot_of scatters blocks of keys to random homes. On a table of several megabytes, almost every probe therefore touches a different page, and the TLB thrashes. I am declaring an allocation routine and its matching free in this header. A small allocator template wraps them, and slots_ becomes a vector using that allocator. That lets grow and forget_all keep their vector idioms (construct, swap, reassign) and only change the type name. The alternative would be to manage a raw buffer by hand, which means rewriting resize, swap and destruction for little gain.

The allocator has to check n against SIZE_MAX / sizeof(T) before multiplying, so an overflowing request throws bad_alloc instead of wrapping around. It must compare equal across instances so that swap works. Small sizes should stay on a plain malloc path. The large-page request is only a hint, and a refusal must not break anything. A test should pin down that growth, reserve and forget_all still preserve lookups on tables both below and above the large-page threshold.